The CwDecoder tests have grown repetitive. The check that the buffer size does not change the decoded text sits in its own parameterised suite, apart from the main table of decoding cases, and it spells out the same keyed "cq de" script inline. Some table rows and fixture values add nothing that other cases do not already cover, and several comments are wordier than they need to be. The file should be shorter and easier to scan, with one table for all frames-in/text-out cases. The behaviour it pins down must stay the same.

The main table is driven by `Row`, which holds a name, a keying script, the expected text, the upper-case flag, amplitude, threshold and the two channel flags. `FramesInTextOut` builds a `CwDecoder`, applies those settings, and calls `decode` on the frames from `keyed` using the default buffer size. A second fixture, `BufferSize`, repeats that flow with default settings. It takes an int parameter and runs the "-.-. s1650 --.- s3850 -.. s1650 ." script at 1110, 1, 997 and 5000 frames per call. So there are two fixtures that differ only in one argument to `decode`, and the second sits outside the named-row table.

I will give `Row` one more field for the frames per buffer, defaulting to `MonitorFramesPerBuffer`, and pass it to `decode` in `FramesInTextOut`. Every existing row then keeps the size it was tested at before. The buffer-size cases become three named rows for 1, 997 and 5000, which share the cq-de script through a single constant. I drop the 1110 case. I expect that matches the monitor's default size, but I still need to confirm that. Either way, every other row already decodes at `MonitorFramesPerBuffer`, so the default size stays covered. Using a default member keeps all earlier aggregate initialisers valid, because the new field comes last.

`PrintTo` for `Row` only wrote the name. The name generator lambda already puts that name into each test's identifier, so a failing case can still be identified. The cost is that gtest falls back to its generic dump of the parameter in failure output. I accept that for a shorter file. `FirstLetterMUpper` only re-runs `FirstLetterM` with upper case on. Before I drop it, I need to check that some other row still sets `upper` to true, so that `setUpperCase` keeps some coverage.

In the envelope test, the left sample of 100 at frame 39 (magnitude 28) is never asserted. It is below both peaks the test checks, so it is noise, and I remove it. The remaining samples read better with one trailing comment each saying what magnitude they carry and whether they fall inside the 30-frame window, which covers frames 10..39. The two envelope checks after the first call fold into a comparison of `std::pair`s, which needs `<utility>`. That way a failure shows both channels together. The second call feeds one frame, which is 128 on both channels and so magnitude 0. It pushes frame 10 out of the window, so the left envelope has to fall to the 77 from frame 25. A short comment says that.

The `keyed` doc comment gets tightened without changing its content. It still says that a code is keyed with dot = Unit, dash = 3 Units and one Unit between elements, that tN and sN are tones and silences of N frames, and that there is a tenth of a second of leading silence and four seconds trailing.

The tests should still pin down the same things as before. Decoded text must not depend on how frames are chunked: a single frame per call, an odd size like 997, and a size larger than a whole element all yield "cq de ". Every existing table row must keep passing at the default buffer size. The envelope must be the peak magnitude over the last thirty frames on each channel independently, and must drop once a sample leaves that window.